Record subtypes store their fields as a std::pair of a name and a VHDL_SUBTYPE inside VHDL_SUBTYPE itself. At that point the subtype is still incomplete, so the code is not portable and may fail to compile. Record fields should keep a name and a full subtype, declared in a way that is valid C++.

At present VHDL_SUBTYPE holds `fields` as a std::vector of std::pair<std::string, VHDL_SUBTYPE>. Inside the struct's own body VHDL_SUBTYPE is incomplete. std::vector is allowed an incomplete element type since C++17, but std::pair is not: instantiating it needs a complete second member. So this only builds where the library happens to allow it. The element pointer is a shared_ptr, which is fine with an incomplete type. Only the fields member has the problem.

I'll forward-declare a small struct with `name` and `subtype` members, use std::vector of it in VHDL_SUBTYPE, and define it just after VHDL_SUBTYPE is complete. That keeps value semantics, with no extra indirection, and it is clearer than `.first` and `.second`. Wrapping the subtype in a shared_ptr would also work, but it changes ownership and copying. Every use of `.first`/`.second` on fields elsewhere has to become `.name`/`.subtype`, and aggregate initializers of pairs need a look. A test should build a nested record, copy it, and check the field names and subtypes.